The engine headers have been regrouped. Engine and its start parameters now sit at the engine root, Window under a window folder, and textures and images under render. GameBase and the other framework and platform sources still include the old core and resources paths, so they no longer build. Point every include at the new locations.

The frame and debug-command source for GameBase still pulls in Engine.h and Window.h from engine/core, and Texture2D.h and TextureManager.h from engine/resources. The headers have moved: Engine.h to the engine root, Window.h into engine/window, and the texture headers into engine/render. The old paths fail to resolve, so this file and its siblings stop compiling. I could add forwarding headers at the old paths, but that leaves two ways to reach the same header. Updating each include directly keeps a single source of truth. I also keep the include block sorted alphabetically, so each moved header takes its new sorted place instead of being edited in situ.

This is not the only file affected. The headless, win32 and game sources, plus the GUI window files, need the same fixes for Engine.h, EngineStartParameters.h, Window.h, Image.h and the texture headers. Other headers, such as MessageManager, StringUtils, TimerManager, ModelManager and ShaderManager, stay in their current folders. Nothing in the code changes, so the test is simply that the full build succeeds on every platform target, including headless.